Control kinds are carried as bare strings such as "int", "menu" and "bool". A typo in one of them compiles without complaint and silently changes behaviour, for example by skipping the menu exception in the range check. Control kinds should be a closed, compiler-checked set, and this fuzz-style test file should build against that.

The test fixture here builds ControlInfo values with a string type: the ranged() helper passes "int", the auto_exposure_mode entry passes "menu", and the setControl override compares control.type against "menu". That comparison decides whether a stored value outside min..max calls std::abort, so a misspelled kind would quietly change what the test checks. Since ControlInfo's type field becomes an enumeration across the project, these literals stop compiling. I replace them with ControlType::Integer and ControlType::Menu and compare against ControlType::Menu. Keeping strings and adding validation would still leave every comparison site open to typos.

Only the type changes. The edge-case ranges, the steps wider than the range or negative, and the abort condition stay exactly as they are, so the fuzz checks mean what they meant before. The other tests, the simulated backend and the V4L2 mapping make the same switch, and anything else that prints or parses the type probably needs a look too. A test should confirm that menu controls are still exempt from the range abort.